Today the gamepad only tells the game apart left, right, thrust, fire, Start and Back. Every other button is lumped together as "other", and that includes B, X, Y, the shoulders and D-pad down. This makes it impossible to bind those buttons to commands or to move through the windows with a pad.

Each of those buttons should come through on its own. The controls screen should show a button's name as it is printed on the player's pad: Cross and Options on PlayStation, + and − on Nintendo, Xbox names otherwise.

A window waiting for a button to bind should accept only a fresh press, not a held button's repeat.

Right now the TButton enum has seven real values plus a count: PAD_LEFT, PAD_RIGHT, PAD_THRUST, PAD_FIRE, PAD_START, PAD_BACK and PAD_OTHER. In the implementation, OTHER_BUTTONS collects B, X, Y, both shoulders, D-pad down, guide, the stick clicks, misc, the paddles and the touchpad, and all of them come out as PAD_OTHER. A player therefore cannot bind the east button or a shoulder, and a menu cannot read "down".

I'll give each of those buttons its own enum value: down, east, west, north, and the two shoulders. PAD_OTHER stays last so it still catches guide, stick clicks, paddles and the like. Table-driven SDL mapping seems simplest, with a PLAIN_BUTTONS list of pairs from SDL buttons to ours, and OTHER_BUTTONS shrinks to what is left.

I'll name the face buttons by position (east, west, north) rather than by Xbox letter. The meaning stays stable across makes, and the letters or shapes become a display concern. For that I'll add a static Label(TButton, TType) over a table with one column each for Xbox (which also covers unknown makes), PlayStation and Nintendo. I'll also add GetType(), which reads SDL_GameControllerGetType on the first controller and returns TYPE_NONE when none is plugged in.

SDL names a Nintendo pad's buttons by their printed labels, so in the Nintendo column "A" stays "A". Label should return "other" for PAD_OTHER and for anything out of range, because the table has exactly PAD_OTHER rows.

The other need is the binding window. It must not grab an auto-repeat from a button that was already held when it opened. Poll gains an optional pRepeats vector that runs parallel to the presses. Defaulting it to nullptr keeps existing callers compiling unchanged.

The bindings code probably needs to learn the new button names for settings lines. The controls window needs to use Label and filter out repeats, and both still need a look.

Tests should pin down a few things:
- each SDL button maps to its new value;
- stick down on its own gives no press;
- guide and stick clicks still give PAD_OTHER;
- a held button's repeat is flagged true while a fresh B press is flagged false;
- SDL's virtual pad reports TYPE_OTHER, and no pad reports TYPE_NONE;
- Label gives the expected names per make.